Sound files chosen by the user can only be played if they are 8-bit mono 48000 Hz PCM WAV. Today nothing loads such a file and checks that format in one step. Unreadable or wrongly formatted files should give the user a clear message saying what is required.

The WAV code has `parse`, which turns bytes into an `Audio` with channels, sample rate, bits per sample and samples, and `textfile::readBytes` reads a file under a size limit. A caller wanting playable samples from a path would have to chain these itself, check the three format fields and write its own messages. I am adding one function in `kr31::wav` that does all of this. It reads with `textfile::SoundLimit` and returns the samples only when the format is exactly 1 channel, 48000 Hz and 8 bits. Otherwise it returns nullopt and sets a user message.

There are two failure paths. A read failure quotes the path and the reason from `readBytes`. Anything else gets one message naming the required format. That covers bytes that are not WAV at all and a valid WAV with the wrong channels, rate or depth. The user mostly needs the requirement, not parse's detail, so I call `parse` without its error. The header declares this next to `parse`. The callers that will use it still need a look. Tests should pin a missing file, a stereo file, a 16-bit file, a 44100 Hz file, non-WAV bytes, and a valid file returning exactly its samples.